When the setup finds an earlier installation of the same or an older version, it takes the installation folder and the Start-menu folder to offer from the header of the earlier uninstall log. That header is only a file on disk and need not match what is actually installed. The offered installation folder should come from where the registry says the program is. The Start-menu folder should come from where the earlier program shortcut really lies. Beyond that, judging whether an earlier log's entries belong to this product should use the product's own Start-menu, StartUp, desktop, sample-folder and desktop-shortcut places, not whole shell folders.

Right now `ReadEarlierFolders` reads the log that `findLog` names and copies `record.earlierInstallFolder` and `record.earlierShortcutFolder` straight into the folders the setup proposes. Both values come from the log's header. Anyone who can write that file decides them, and the registry's product path is not consulted. `EarlierProductPlaces` is also coarse. Besides the program's folder and the product's common-data folder, it lists the whole Programs folders and whole desktop folders of all users and of the user as `shellFolders`. So any path in one of those counts as one of ours.

For the installation folder, the registry already holds the answer: the product path value. I'll factor the "folder above the program" logic that `EarlierProductPlaces` already has into `InstalledProgramFolder` and use it in both places. It returns empty for an empty path, for one without a backslash, and for one whose last backslash is at index 2 or earlier. That covers a program sitting directly in a drive's root, which has no folder of its own. `ReadEarlierFolders` then sets `installFolder` from `productPath` before it even looks for a log. A missing log still leaves the install folder filled, and the menu folder empty for `FillDefaultFolders`. I also pass the product path in, so the log search can take it as an argument (`FindEarlierLog(product)`) instead of working it out again. The tests for `FindEarlierLog` need to move to that single-argument form.

The Start-menu folder is harder, because the registry doesn't record it. I'll derive it from the items the log lists, via `EarlierMenuFolder(record.earlierItems, record.productPlaces)`. Where the program shortcut actually sits is better evidence than a header line. That only works if `ProductPlaces` describes the Start menu precisely. So per menu (common, then user) I record the product's own folder under Programs in `menuFolders`. I add the Programs folder and its StartUp folder to `programsFolders` and `startupFolders`, but only when both are known. Without a StartUp folder, a folder of the user's choice can't be told apart from the StartUp area, so that Programs folder allows none. The desktop side gets `desktopFolders`, the sample folders on each desktop, and a `desktopShortcutStem` from the product label. `IsProductPath` can then accept a shortcut file or a maker folder exactly where the product puts them.

The sample folder's name is localized: message 1018, "%1 Examples", formatted with the product label. An earlier install may have used any language, so `SampleFolderNames` formats the message in every catalogue language and drops duplicates. Keeping the names a parameter of `EarlierProductPlaces` keeps that function testable without the catalogue. Empty names are skipped, and a name `PathAppendW` refuses is left out rather than producing a wrong path. I'm also dropping the `!common_data.empty()` guard on the product-data folder. That relies on `AppendProductFolders` giving an empty result for an empty base, which I should confirm, since `DefaultMenuFolder` uses it the same way.

The header declarations and their comments must change with the signatures. The new `<vector>` and `<algorithm>` includes are needed. Every caller of `ReadEarlierFolders` and `EarlierProductPlaces` has to pass the product path and the sample names. I still need to check that nothing else reads `shellFolders` or the two header fields before removing them.

Tests should pin down several things:
- `InstalledProgramFolder` for an empty path, a root-level program and a nested one.
- `ReadEarlierFolders` ignores a log header that names other folders and takes the install folder from the product path even without a log.
- `EarlierProductPlaces` omits a Programs/StartUp pair when either is unknown, and builds one sample folder per desktop per non-empty name.
- `SampleFolderNames` yields no duplicates.